After the bus daemon is restarted and the relay reconnects, the relay no longer notices when a bus object is removed. If that object then registers again under a new id on the new daemon, requests routed to it keep using the old id and fail, when they should reach the object at once. The relay should keep hearing removals across daemon restarts, so that re-registered objects work immediately without any manual intervention.

The relay probably remembers the id it looked up for a path's object and relies on the bus's removal announcements to forget that id. It starts watching for removals on the first connection, when the first request (such as one to /p/five) is served. When the daemon is killed and the relay reconnects, that watch probably belonged to the old connection and is not set up again. The cached id then outlives its object: after the object re-registers, the relay sends calls to the stale id and the request fails instead of finishing with keep-alive. My plan is to have the relay re-arm the removal watch whenever it reconnects, not only on first use. Simply dropping the id cache after every reconnect would not be enough, because later removals on the new daemon would still go unheard.

The test restarts the daemon after the watch has been armed, waits until bus_away() clears, and then serves its own object without deferring. In the first round it makes a request to confirm the object is reachable. In the second round it registers the object again and gives the bus about 100 ms to announce the removal. Then it checks that the object's call count rises by exactly one and that rec.finish_keep holds. The first round matters too: it makes the relay cache the first id, so the second round really exercises the stale-id path.